Pasting or cloning objects on the card design surface has problems. Pasting the same clipboard contents twice puts the copies exactly on top of each other. A second clone of the same original lands on the first clone. The new objects are not always left selected afterward. Newly drawn tool objects also cannot react to which way the mouse was dragged. Pastes and clones should never stack, the new objects should end up selected, and the drag direction should be known.

Today `CloneObject` places the copy 25 pixels below the source at 100 % zoom. It hands selection to the copy only when the source was already selected. `paste` reads objects in, calls `addReadObjects` and `Changed`, and then only calls `update()`, so nothing gets selected. Neither one checks whether an object of the same kind already sits at those exact stored bounds. I'll add a const helper, `stacksOnCard`, on the panel that asks whether any other object has the same `StoredBounds` and `ClassName`. A clone then keeps stepping down by 25 and a paste keeps stepping the whole group by 15,15, both capped at 100 tries so a crowded card can't loop forever.

Selecting goes through a public `SelectObjects`. It clears the frame, adds only objects the panel owns, and releases the frame's capture, because a command-driven selection must not leave the mouse captured. That needs a `ReleaseCapture` on the handle. For the drag direction, `mouseReleaseEvent` records release minus press before the band is normalized into `m_lastDrag`, exposed through `LastDrag()`, so tool creation can use it.

Tests should check:
- repeated pastes and clones land at distinct offsets;
- the new objects end up selected;
- `LastDrag` keeps its sign for up-left drags.